When the IO-Link tool misbehaves in the field, there is no way to capture what happened on the adapter link. Both the real tool and the simulator should accept a `--log FILE` option that writes the link's messages and every report in hex, with timestamps, to a file that can be sent to support.

Today this header declares `runMainWindow(QApplication &app)`, which only takes the application. It creates the window, starts the adapter link and runs the event loop. No part of the startup can say where a trace should go. Both entry points, the tool's `main` and the simulator's `main`, call it the same way. So the option has to be defined once and shared. Otherwise the two would drift in name and help text. I'll declare a `logFileOption()` here that returns the `QCommandLineOption`, and each `main` adds it to its own parser.

`runMainWindow` gains a `logFile` argument that defaults to an empty `QString`. An empty name means no tracing, and existing callers keep compiling. If a file is named, the trace is opened before the window. If it cannot be written, the function returns exit code 1 and prints the error. It should not carry on silently untraced. The header now needs `<QCommandLineOption>` and `<QString>`, since both are used by value.

Tests should check two things: an unwritable path gives exit code 1, and no `--log` leaves the behaviour unchanged.